In the crowded part of this depth figure, a depth label set in the tick's inner column, such as "21.000", ends too near the depth written just beyond the next tick's end. The two read as one run of figures. Each such label should stand at least a character's width clear of that neighbour, and should still sit in its usual place rather than being sent aside on a leader.

Today kInnerColumn is kTickColumns[2], that is 150. A crowded depth's tick stops there and its label stands in that column. "21.000" is six small characters at 7.5 each, so it ends at 195, only a few units short of the depth beside it past kTickRight (200). The canvas is gaining a check, StandsEndToEnd, that rejects a place where a text stands end to end with another closer than a character cell. Under it, this label would probably no longer fit its first place and would wander aside. I am moving the column to kTickRight - 53, so the label ends at 192 and leaves an 8 gap before 200. I tie the column to kTickRight rather than to another column value, because the gap it keeps is measured from that edge. The tick and the label still share the one constant, so the tick still stops short of the label.

DrawClearSmallText now takes a vector of places instead of a fixed initializer list. DrawValueLabel therefore no longer pads places to five by repeating the first entry, and passes its vector directly. A test should check that "21.000" in a crowded row keeps its inner-column place and does not report being moved.